The wake helper holds CAP_WAKE_ALARM as a file capability, so any account on the machine can run it and arm a wake timer. Such a timer can wake a closed laptop and hold off suspend. Only root, or a caller that polkit allows to wake the computer, should get a timer. By default that means the user of an active local session, and administrators should be able to change this with polkit rules. The install has to put the action where polkitd reads it, under the same id the helper asks about.

Today the helper trusts none of its input, but it makes the timer for whoever runs it. The install tests in this file check the desktop entry, the metainfo and the icons, but nothing about authorization. I am making the helper ask polkit, over the system bus, whether this process may perform example.quarvel.Quarvel.wake. That only works if an action file with that id is installed under share/polkit-1/actions. If the file is missing, misplaced, or uses a different id, polkit denies every caller and the alarm clock can no longer wake anything.

The test reads the installed policy with QXmlStreamReader rather than matching bytes. It takes the action's id attribute and gathers every element whose name starts with allow_ into a map. Comparing that map exactly against allow_any no, allow_inactive no and allow_active yes catches a wrong value and also a missing default or an extra one of another name. The test then opens the installed quarvel-wake binary and checks that it contains the action id followed by a NUL byte. That ties the file to the string compiled into the helper, and the NUL rejects an id that is only a prefix of a longer one. If the action has no id, the equality check already fails.

The package tests need the same care. The deb has to hold the policy file, and the allowed-path pattern has to accept polkit-1/actions. polkitd should be recommended, since without it the helper reports no-authority. The package should depend on libsystemd0 because the helper now uses sd-bus, and the helper should join the ldd check so its libraries come from runtime packages.